Every parsed node currently carries every kind-specific field: URLs, titles, alt text, labels, code language, and table alignment. Most nodes are plain text, so a large document spends a lot of memory on fields that stay empty. I want nodes kept small, with those fields held only for the nodes that need them, and the HTML renderer updated to read them from that new home. Rendered output must not change. Reference links and images should resolve against definitions using the identifier the parser already records, computed from the label as written.

Right now the renderer reads everything straight off `Node`. Its constructor registers a `Definition{n.url, n.title}` for each definition under `normalize_label(n.label)`. Code blocks check `n.lang`, and `code_has_one_empty_line` does the same. `table` walks `t.align`. Inline rendering pulls `n.url`, `n.title`, `n.alt` and `n.label`. References normalise their label again at render time before looking it up in `definitions_`. Once these fields leave `Node`, none of that compiles, so the renderer has to follow them.

The parser is moving the optional fields into a side vector on the tree. A node keeps only an index into it, or `kNoDetails` when it has none. For reading, the tree offers `details_of(id)`. In `node()` and `inline_node()` I fetch that once, next to the `Node` reference, and switch the field accesses over to it. Type, value, children and reference type stay on `Node`. `details_of` is called for every node that passes through those switches, including text nodes that have no details. So it has to return something harmless for `kNoDetails`, probably a shared empty value. I still need to check how the const accessor handles that. The renderer relies on absent fields reading as empty views and `nullopt` optionals, as they did before.

For label matching, I could keep calling `normalize_label` on `d.label` in the renderer. But the parser now stores `identifier`, which is `normalize_label` of the raw label, beside the decoded `label`. Using `identifier` on both sides, in the definitions map and in the lookup, removes the repeated normalisation. It also makes matching follow the label as written, which is what the field's comment describes. The map is probably keyed by `std::string`, so the lookup builds `std::string(d.identifier)`. The constructor still uses `emplace`, so the first definition for an identifier still wins.

In `table`, I take a const reference to the align vector once, before the row loop. The tree is const while rendering, so nothing can invalidate that reference. The column clamping and the empty-cell padding keep the same bounds against `align.size()`. In `code_has_one_empty_line`, the `lang.has_value()` check moves to the details, and the rest of the fence heuristic is unchanged. Footnote references escape `d.label` as before. Images still take the alt text from the node's own details, even when the URL and title come from the definition.

Other code that reads these fields probably needs the same treatment. Any mdast-style serialiser, and any tests that inspect `Node` directly, are likely candidates, and I should search for the field names. The renderer only reads. All the writing goes through the parser-side `details_of(tree, nodes, id)`, whose reference is only good until the next call.

Tests should show that the HTML output for the whole existing suite stays byte-identical. I want specific cases for the following:
- fenced code with and without an info string;
- tables with more header cells than alignments, and with fewer;
- images with titles;
- footnote calls;
- full, collapsed and shortcut references, including labels with backslash escapes or differing case and whitespace;
- duplicate definitions, checking that the first one is used.

A reference to a missing definition should still render with an empty `Definition`.